Every label object's PrintTo currently takes the whole TVLPPreview, so objects depend on the preview window rather than on the printed document they write into. Objects should print straight into the preview's document. Production callers and all tests need to follow.

Today each TVLGraphic's PrintTo receives a TVLPPreview, and both the page builder (printOnLabel, placeLabel) and the tests hand it the preview directly. The preview exposes Document(), and the objects only need to record print objects onto a page. Passing the whole preview couples every object to the viewer. It also makes it harder to print into a document that has no preview around it. I am narrowing the parameter to what the preview's Document() returns. I leave the rest of the signature alone: the cell offsets and clip values still pass through unchanged.

In this test file, the text-label and memo calls pass preview.Document(). The assertions still inspect preview.Canvas()->LastObject() and CurrentPage()->Objects(). That only works if the document the objects write into is the one those accessors read, which I should confirm. The tests should keep pinning what they already check. The label prints the text box unchanged at the cell. A memo adds no object to the page.